Saving to the wrong kind of target can freeze the editor or lose someone else's work. Saving a show to a named pipe that nothing reads from hangs the window indefinitely. Saving over a file that another program changed after the editor opened or last saved it silently overwrites those changes. Save should fail with the usual "cannot open for writing" message when a pipe has no reader, and should still deliver the show when a reader is waiting. Before overwriting outside changes, the editor should ask. If the user cancels, the file keeps the other program's content and the document stays modified.

Both problems are in the save path of `LedPanelDocument`. The writer opens a pipe like any file, and a blocking open on a FIFO waits for a reader. Save also never compares the file on disk with its state when it was loaded or last saved. I am changing the writer to open a pipe without waiting, and the document to record the file's time and size, so this test file needs cases for both behaviours. The existing cases, such as `saveOnClose`, only cover whether a save happens at all.

For the pipe case I create a real FIFO with `mkfifo` in the temporary folder. I remove any leftover first, because the data rows share the folder. To have a reader without a second thread, I open the read end myself with `O_RDONLY | O_NONBLOCK` before Save. That open returns at once, and the write end then finds a reader. A new show is small enough to fit in the pipe's buffer, so Save can finish before I read. Then `readAll` on the wrapping `QFile` must equal `writtenShow` of the document. The flags require `<fcntl.h>` in the test.

In the "nobody reads" row, the fd stays -1 and the read-end check short-circuits. I queue an Ok answer for the message box and check that the text starts with "Cannot open file <path> for writing". Save must return false and leave the document modified. If the fix regresses, the test would hang rather than fail, which is harsh but accurate.

For the outside change, I load a 2x2 layout, write a 3x3 show over the file, mark the document modified and save to the same path. The "unchanged" row queues no answer, so an unexpected question would leave `ModalAnswer` unsatisfied. The Cancel row must return false, leave the outside bytes in place and keep the document modified. The Save row must overwrite the file and clear the modified flag. The question text should begin with "outside.xml was changed by another program", which assumes `fileName()` yields the bare name; that still needs a look. Timing is a risk here. The rewrite can happen within the same modification-time tick as the load, so the test relies on the size differing between the two layouts, and the detection has to compare size as well as time. Writing a different layout, rather than touching the file, keeps the test deterministic.

Elsewhere, the detection deliberately treats a deleted file as unchanged, and it only applies when saving to the document's own path. Those rules could get cases later. The helpers `file`, `layoutXml`, `showXml`, `writeFile`, `fileContents` and `writtenShow` are probably already in this test fixture. I should confirm that `writeFile` replaces the content completely.